A benchmark needs to see every fixed pause the protocol makes, and the length of each one. Today the fixed pauses and the polling sleeps, where the code waits for bytes that have not come yet, go through the same wait call and cannot be told apart. Only the fixed pauses should be visible, so the benchmark measures the protocol's deliberate delays and not incidental polling.

Right now MsWait sleeps for the given number of milliseconds. It serves the message pump only when the wait is at least kPumpingWaitMs and a pump with a serve callback is given. QSWait also calls MsWait(200, channel.pump) as its slow poll once more than 4 reads have come back empty on a timeout above 400 ms. So a hook placed in MsWait would count those polls too. I plan to split MsWait into two calls. A polling variant does the real waiting. MsWait first tells an optional recorder, a function pointer plus a context, the length of the wait before it starts, and then delegates to the polling variant. QSWait then moves to the polling call. Any other callers that poll should probably move as well, and that still needs a look. The recorder is global and may be swapped while another thread waits, so I copy it under a mutex and call it outside the lock.

The test should pin three things. With a recorder set, MsWait(3), then a 2 ms poll, then MsWait(1) record exactly 3 and 1. The poll is never seen. Once the recorder is cleared with nulls, later waits record nothing.